The send command escapes replies and echoed URLs so that they cannot break a line or send control sequences to the terminal. Today only bytes below 0x20, 0x7F and backslash are escaped, and every other UTF-8 character passes through untouched. That lets a reply or URL carry a C1 control such as U+009B, which some terminals treat as the start of an escape sequence. It can also carry a line or paragraph separator, or bidirectional controls that make the text draw out of order. These characters should be escaped too, so that what is printed is what was received.

Escape walks the input one char at a time. It writes \n, \r, \t and \\ for those bytes and \xhh for anything below 0x20 or equal to 0x7F, and appends every other byte as it is. Multi-byte UTF-8 therefore always survives whole. The dangerous characters are the two-byte C2 80–9F range (U+0080 to U+009F), the three-byte E2 80 A8–AE range (U+2028 to U+202E, the separators and the first bidi controls), and E2 81 A6–A9 (U+2066 to U+2069). A single-byte check can never see any of them.

I'll change the loop to index-based, so that a helper can look ahead from the current position and report how many bytes form one of these sequences, returning 0 otherwise. Each of those bytes then goes out as \xhh, and the index skips past them. Looking past the end has to be bounded, so a truncated C2 or E2 at the tail reads as 0 and falls through to the plain append. Emitting \xhh byte by byte matches the existing escape form and keeps the output plain ASCII. Escaping all non-ASCII would also do it, but it would lose the promise that ordinary UTF-8, like é, stays readable. I'll factor the hex append into a small lambda shared by both paths, and update the header comment on Escape to list the new classes.

The test should feed a reply that mixes U+009B, U+202E, U+2066 and U+2028 with plain letters, and check the exact escaped line on stdout. It should also check that a URL containing U+202E comes back escaped in the "Connection Failed" message. The existing é case keeps confirming that other UTF-8 still passes.